The file generators' bodies and helpers, including the bank/agency filler DefinirBancoAgencia, take the whole Gerador. That ties each file's logic to the full generator. They should instead depend only on a narrower per-file context exposing the current row, SQL, logging and auxiliary datasets, so file generation stays decoupled from generator orchestration.

Right now this header forward-declares Gerador and DefinirBancoAgencia takes a Gerador&. It only uses the current row's columns: NUMCONTACORRENTE for the finding, CODBANCO and CODAGENCIABANCO for the values. The body functions in DefinicaoGerador and helpers like validarVinculo and preencher also take Gerador&, and some reach deeper, such as g.dm().CdsAux. I'm switching them all to ContextoArquivo& so file code sees only what it needs: coluna, SQL, LOG, abrir, CdsAux(), Mes1/Mes2 and pastaInstalacao. I'm not keeping Gerador& and just trimming includes, because the dm() access and the global configuration lookup in BuscaCaminho are the coupling I want to cut.

Here the header only swaps the forward declaration and the parameter type. The .cpp now includes ContextoArquivo.h. Every generator body, the DefinicaoGerador function-pointer type, GerarLeisOrcamento and the test fixture corpoEntidades have to change in the same step, or their signatures stop matching. Tests should confirm that generation output through the context is unchanged, including CodBanco and CodAgenciaBanco formatting and the NUMCONTACORRENTE finding.